On the disposal form, the four buttons that move lines between the available list and the disposal document are handled by four near-identical blocks of code. Send current and send all differ only in whether they act on the current line or on every line, and return current and return all differ the same way. Any fix to the shared steps has to be made twice for each direction, and the copies can drift apart. The buttons should keep behaving exactly as they do now, with each direction's logic kept in one place.

Today Enviar and EnviarTodos each commit the G1 editor. They return early if Dtar is closed or empty or there is no document. Otherwise they put Dtar in browse mode, save the header when Qbajas is editing, pass the line numbers to DisposalDocument::chooseLines and refresh the lists. The only difference is the true or false given to lineNumbers(Dtar, …). Retornar and RetornarTodos have the same relationship: they commit G2, check QDBajas, put it in browse mode, call unchooseLines with lineNumbers(QDBajas, true or false) and refresh.

I'll give each direction one private method that takes a currentOnly flag and passes it straight to lineNumbers. The four slots become one-line calls. That keeps the existing slot names, and any signal connections to them, working unchanged. I considered one method for both directions, but they touch different grids and datasets. Only sending checks hasDocument and saves the header, so merging them would mean branching on direction everywhere. Two helpers are clearer. The declarations in the header need adding. The same pattern is being pulled out in the asset form's bulk update into setOnRows.

Nothing should change in behaviour. A test should confirm that Enviar moves only the current Dtar line and EnviarTodos moves all of them, and the same for returning from QDBajas. It should check that an empty or closed dataset, or a missing document when sending, still does nothing. Sending while the header is being edited should still save the header before lines are chosen.